On every step, the prediction tool repaints its layer, and that layer covers the whole graph. Even when nothing it draws has changed, each refresh pays for a full-graph repaint. That repaint should happen only when the drawn content actually changes, because a step rarely changes it.

Right now PredictionTool::refresh() calls m_layer->update() unconditionally. The layer spans the whole graph, so every step triggers a full repaint, though its content depends on only a few things. Those are the placed values of columns 1 to 10, the mark labels, whether the focus marker shows (gamen has focus and the keyboard is in use), and m_selected. I'll gather these into one comparable value held in the header and keep the last one repainted as an optional. Because the optional starts empty, the first refresh always repaints. MarkLabel needs a defaulted operator== so the label list can be compared. The placed array has 11 slots because columns are indexed from 1, so slot 0 stays empty in every snapshot and compares equal.

I prefer a snapshot over marking dirty at each mutation site, because the setters are many and it is easy to miss one. The risk is anything else the layer paints that the snapshot leaves out, such as dragging state. That still needs a check against the layer's paint code. A test should confirm that a step leaving the look unchanged issues no layer update, and that changing the selection, focus or a placed value does.